When a document's undo history goes past its memory budget, the oldest steps are handed to a background worker that writes them to the spill file, and the command returns at once. If commands come faster than the worker can write, nothing limits how much waits in its queue, so memory grows without bound. The fix is to hold a new command back while the worker is behind, so that what is queued stays within a configurable limit. A failing spill file must never keep the user waiting, and undo and redo should not be held back.

Today the worker takes jobs off a deque under m_mutex, writes them one at a time, and clears m_running when each move ends. Only the image pointer and the cancel flag are recorded per job, so nothing can tell how many bytes are queued. KeepHistoryInBudget hands every step it can to the mover and returns straight away. A fast stream of paint commands therefore keeps whole raster images alive in the queue, however far behind the worker falls. To fix this I need a byte count per job. I take it once in the CUndoSpillMove constructor with GetImageBytes, so the worker never has to touch the image to sum the queue. CountQueuedBytes totals the queued jobs and the running one, under the lock and skipping cancelled ones. A cancelled move is finished as far as the document is concerned, even while the worker is still letting go of it. m_mutex becomes mutable so GetQueuedBytes can be const.

WaitForRoom waits on a new condition variable, m_roomMade, until the new bytes fit beside the queued bytes within the limit, or until the queue is empty. The empty case is what lets a single image larger than the limit through. WaitForRoom returns whether it had to wait and counts its waits in an atomic, so a test can see hold-backs. The worker notifies m_roomMade wherever a move ends, whether it was written, refused or cancelled. This matters because a refusing file still makes room, and the caller is never stuck. The wait holds only m_mutex through the condition variable, never m_callbackMutex, so the ended callback can still run.

On the document side, KeepHistoryInBudget gains a holdBack flag. PushUndo passes true, and Undo and Redo pass false. A step read back unchanged is tried first with no write, so it never waits. Otherwise the command waits for the step's own bytes, collects the moves that ended with FinishUndoMoves, and recounts. A test should hold the worker until a command waits. It should then check that the queued bytes never exceed the larger of the limit and one picture, and that every step undoes back to the same bytes.